A companion program can send the logging program commands over the message link: loading entry fields, or saving as if the operator pressed save. Today the new-QSO entry window ignores these commands. It should carry them out, and answer where the command code expects a reply, so that the companion can drive QSO entry.

Today bSaveClick does all the saving inline and reports nothing. It returns early when Apply fails or when the outcome is kNotConfirmed. It emits workedCallsChanged and previousQsosCleared only when IsLogged holds. A companion that asks for a save needs to know whether a QSO was actually logged, so I am moving that body into a private SaveEntry that returns true only on a logged outcome, and bSaveClick just calls it. Focus handling and signals stay exactly as they are.

For the commands themselves, I am adding a public RunCompanionCommand(wparam, lparam). It returns an optional CommandReply, because only some codes answer. A field the companion loads should behave as if it had been typed: kCall runs CallChanged, refreshes the worked calls, clears previous QSOs and moves focus to the received field. Band and mode changes refresh the worked calls. I will route this through an EntryCommandTarget. It needs entry_, Apply and the controls, so it is a friend rather than widening the class's public surface.

Tests should check several things. Loading a call updates the worked list. A companion save returns the logged result. A save that stops for confirmation reports nothing logged. Events that arrive while a message box is up should also be exercised.